Two problems with how converted books carry a document's identity.

A multi-file DjVu document, with one index beside a file per page, already gets its title from its folder, but the book file is still named after the index, so every such document turns into "index.mobi". It should be named after the folder too, and the progress line should say which folder's index it is converting.

For MOBI and AZW3, the title and author the document gives should reach the book intact. No author should appear where the document names none, and no language where it is unknown. A very long title should not break the conversion.

Today a folder holding a multi-file document and a bundled one converts into three books, and the indirect one comes out as "index.mobi" (or "index.epub"). Its title is already "Moby Dick", taken from the folder because the index's own name says nothing. So the metadata is right but the file name is not. Two such folders converted into one output directory would both want "index.mobi". I want the book named after the folder, as "Moby Dick.mobi" and "Moby Dick.epub", so name and title agree. In indirectDocumentIsOneBook I'll update the expected tree, which now sorts to "Moby Dick.mobi", "atlas.mobi", "short.mobi". I'll also check that the progress output has exactly one steady line of the form "[n/3] Moby Dick/index.djvu". A bare "index.djvu" would not tell the user which document is being converted.

The second part is about what calibre gets told for Kindle books. When calibre is given nothing, it fills gaps itself: probably English as the language and a placeholder author. For a DjVu with no stated language, a book labelled English is wrong. It should carry "und", which ebook-meta then reports as no language at all. Where the document names no author, no author record should be written. ebook-meta shows its own "Unknown" for that, the same as for any book without one, and nothing should be claimed on the document's behalf. The launcher tests are gaining author and language checks alongside the existing date one, so the launcher side is moving together with this.

The texts themselves need the same cleaning the EPUB path and the book-info writer are getting. Control characters are dropped, so "Mel\x01ville" arrives as "Melville". A title that is left with nothing after cleaning falls back to something derived from the file name. For a file named "odd\x01" the expected title is "'odd\\x01'", an escaped, quoted form of the name. Titles are also cut to 1,000 characters.

The long-title case is the one I most want covered. A title of two copies of 40,000 Cyrillic letters and a combining sequence comes to about 156 KiB in UTF-8. As the test's own comment says, that is past what one argument of a command line may hold. Whatever carries the title to calibre has to survive it, and the book must end up with exactly the first 1,000 characters. I'll pin that with longTitle.left(1000). That cut ends inside the Cyrillic run, so the combining sequence is never split at the boundary.

The new data-driven test, metadataReachesTheBookAsTheDocumentSaysIt, makes a one-page bitonal DjVu. It sets the title, and the author only when one is given, with describeDjVu. It then converts with --format and reads the book written beside its source. It checks readBook's title and authors, expecting an empty author list when none is expected. It also runs ebook-meta, splitting each output line at the first colon. "Title" must match. "Author(s)" must match before any bracketed sort form, or read "Unknown" when no author is expected. "Languages" must be absent. Running both MOBI and AZW3 for the plain case covers both writers.

The test needs ebook-meta on the path, just as the conversion needs calibre, and the DjVuLibre skip guard stays in front. I'm leaving the escaped apostrophe in that guard's message in the older test as it is. The indirect-document comment changes to say the book is both named and titled after its folder.